When the command-line host carries out a module command (a PSD export, a presets or dots page, a dot store, clear, recall or list), the picture it hands over has to be loaded first. Today that means reading and decoding every pixel of a file whose samples the command never looks at. Callers should be able to load just the picture's size, layout and colour profile, so these runs are quick and cheap on memory. Ordinary renders must load exactly as they do now.

Today load_image always does the whole job. It checks the file is readable and works out the layout. It refuses a run that cannot fit in memory and allocates out.image. Then it reads the file strip by strip with read_scanlines, strips of at most 4096 rows sized from kStripBytes. For u16 data it also byte-swaps every sample with to_host16. A caller that only needs the layout and profile still pays for the decode and touches every page of the buffer. I'll add a read_pixels flag, defaulting to true in the header, so existing callers stay as they are. When it is false the strip loop never runs and the u16 swap is skipped. Swapping zero samples does nothing, but the loop would still touch every page.

I'm keeping the checks and the allocation unchanged, rather than adding a separate "probe only" function. That way the layout-only path reports the same errors, including no_memory, and fills in out the same way. With the loop skipped, ok stays true, so the damaged-file error cannot fire on this path. The header comment should say the samples stay 0 and their pages untouched. That relies on the allocation giving zeroed memory without writing to it, which probably needs a look. A test should load a u16 file with read_pixels false and check its layout and profile match a full load while every sample is 0. It should also check that a true or default load still gives the right values.